Two places accept or print text that can look wrong on a terminal. The `--glyphs` option lets through characters that are not really one printable glyph: surrogates, overlong or out-of-range encodings, C1 controls, line separators, bidirectional overrides, zero-width characters, noncharacters, byte order marks and lone combining marks. Any of these can make the text picture's rows uneven or hide what they contain. Text shown back to the user escapes only ASCII controls, so invisible, reordering or non-UTF-8 bytes still reach the screen untouched. Both should refuse or visibly escape anything that is not a plain printable character in valid UTF-8.

Today `FirstCharacter` in the command-line parser works out a length from the lead byte using `Utf8Length`. It then checks that the following bytes are continuation bytes and that the lead is not below 0x20 or equal to 0x7F. That misses a lot. A lead of 0xED followed by 0xA0 0x80 passes as a surrogate. 0xE0 0x80 0xAF passes as an overlong form. 0xF4 0x90 0x80 0x80 passes even though it is above U+10FFFF. Every well-formed non-ASCII character passes too, including U+0085, U+2028, U+202E, U+200B, U+FEFF, noncharacters and combining marks. `EscapeControls` works byte by byte and only escapes bytes below 0x20 and 0x7F. Everything above 0x7F goes through raw, whether it is a C1 control, a direction override, or a byte that is not UTF-8 at all.

Both places lack one strict decoder and one shared rule for what counts as visible. I will rely on the helpers in `Utf8.h`: `FirstCodePoint` returns a value and a byte count, or nothing when the bytes are invalid, and I expect it to reject overlongs, surrogates and values above U+10FFFF. `IsControlOrInvisible` and `IsCombiningMark` supply the visibility rule. Tightening the hand-rolled lead-byte table would only add more special cases, and `EscapeControls` would still need its own copy of the same logic. Sharing the helpers keeps the glyph check and the escaping in agreement. It also lets `FirstCharacter` shrink to decode, test, and slice `first->bytes`.

In `EscapeControls` I need to step by code point instead of by byte. Backslash, `\n`, `\r` and `\t` keep their short escapes. A byte that starts no valid character becomes `\xNN` and the loop advances by one byte, so a sequence cut short, such as the two bytes 0xE5 0x9C, prints as two separate escapes. Other ASCII controls and DEL keep the `\xNN` form they have now. Non-ASCII controls and invisible characters become `\u{XXXX}`, which is easy to read and tells the user which code point it was. Printable characters are copied whole.

A few edge cases matter. A combining mark is refused as a glyph but is not escaped in display text, because there it normally follows a base character and is part of ordinary text. Space and `#` must still be accepted as glyphs, as must multibyte printable characters such as U+570B, U+1F004 and é. The usage error for a refused glyph keeps the "--glyphs takes two printable" wording, so the test can match on that text.

The tests should go through `ParseCommandLine` for each refused class, feeding `--glyphs` followed by the bad character plus ",a", and confirm that each accepted character parses. For `EscapeControls` they should cover the plain, newline/tab/backslash, ESC, C1 CSI, RLO, zero-width, invalid-byte and truncated cases, with the exact expected output for each.